When a phone is connected, the window shows nothing about what the phone is playing or the state of the audio stream. If the stream starts but no sound server picks it up, the user gets no hint of why there is no sound. The window and the tray should show the current title and artist and the stream's codec and state. A stream that stays pending should come with an explanation.

Today the tray tooltip is set directly in updateTrayContext from the connection status. The info button's tooltip is set straight from the device-filter text, both in the constructor and in onCompatibilityToggled. Nothing listens to the sink's phonePlayerChanged signal, so the play/pause glyph only reflects local clicks, and a stream stuck in "pending" goes unnoticed. I want both tooltips to carry extra lines: the stream details after the filter text, and the now-playing line after the status. Setting either tooltip directly would overwrite the other part, so I keep the base texts in infoFilterTip and trayStatusToolTip and rebuild each tooltip through setInfoFilterTip and applyTrayToolTip.

For a stuck stream I use a single-shot streamPendingTimer, with its interval taken from the services' delays. It starts when the stream enters "pending" and stops, clearing the flag, when it leaves that state. Once it fires, a warning is logged and the text changes to point at PipeWire or PulseAudio. Edge cases to cover: missing title or artist, the line hidden when not connected, and long titles elided. Tests should pin these down, along with the glyph following the phone's status and the pending message.